Several source files, including this drawing header, are not consistently formatted. Some declarations and loops run past the project's line width, single-line function bodies and one-line loops are mixed with block-style ones, and access specifiers are indented differently from file to file. The code should be brought in line with one agreed formatting style so it reads the same everywhere and stays free of formatting noise when reviewed.

This header declares the etalon drawing functions. Most declarations fit on one line, but DrawDetectedPulses and DrawEtalon run past what looks like a 100-column limit. The matching definitions and nearby code share the same style drift: one-line loop bodies, function bodies on a single line in the platform device context, access specifiers at column zero, and parameter lists wrapped at inconsistent points. The most likely cause is a formatter configuration that was never applied across the tree. I plan to run the formatter over everything rather than fix lines by hand, so the header and its implementations end up wrapping the same way and DrawAlphabetGrid and pixelsOf are rewrapped consistently.

No behaviour should change. These are whitespace and line-break edits, with identical signatures and loop bounds. The one thing worth checking is that declarations and definitions still agree after the parameters are wrapped. No new test is needed. The existing pixel tests, for example the ones using pixelsOf, should still build and pass unchanged, and that confirms the rendering output stays the same.